Saved games and scenarios are read with the plain text-file reader. This happens when they are opened in the program and when they are loaded by the lab command, including its multi-rank variant. These files should all get the same game-file-specific reading, so a file that opens in one place also opens in the others.

Today `Program::openGame` and `Program::openScenario` read the file at `localPath(path)` with `readFile`. They pass the text to `parseSavedGame` or `parseScenario`, inside an `attempt` that shows an Italian error message on failure. The lab entry points do the same. `runLab` passes `readFile` as the loader to `prepareLab`, and the rank-aware `prepare` reads the scenario text with `readFile` before sharing it. Anything a game file needs beyond generic text reading is therefore skipped everywhere.

I'll route all four call sites through a single game-file reader, declared in a separate header under files. The rank-aware file needs that include, and this file probably does too. Patching each parser instead would spread the same handling over several places. The error paths stay as they are: a failure still throws inside `attempt` or `prepareLab`. A test should confirm that the same file gives the same parsed result through the GUI open path and through the lab loader, and that an unreadable file still reports the existing messages.